When something only needs a small version of a picture, such as a thumbnail or preview, the whole picture is decoded at full size and most pixels are then thrown away. Decoding is slow and wasteful for large photos. Consumers of decoded rows should be able to ask for a reduced size, and decoders that can shrink cheaply should honour that.

RowSink currently gets a single call, Begin, with the picture's size before any rows, and then hands out row buffers. It has no way to tell the decoder that it only wants a smaller picture. Every sink therefore receives full-resolution rows and has to downsample them itself. The JPEG decoder in RunDecode can scale by 2, 4 or 8 inside the DCT, which is far cheaper, but nothing tells it to. I will add a virtual ShrinkFactor(width, height), called first with the full size, whose default returns 1 so existing sinks are unaffected. RunDecode maps it onto scale_denom, accepts only 2, 4 or 8 and falls back to 1 otherwise, and still passes output_width and output_height to Begin. The contract has to say that decoders may ignore the request and that Begin reports what is actually delivered. It also has to say that the size given to Begin is the full size divided by the factor and rounded up, so sinks cannot assume exact division.

I considered adding parameters to Begin, but the factor has to be known before libjpeg's start_decompress, while Begin needs the output size afterwards. Two separate calls fit that order. Tests should pin down a few cases. A sink asking for 4 on a JPEG should get ceil-divided dimensions in Begin. An unsupported value such as 3 should yield full size. Decoders that cannot shrink should still report their full size.